Several API client calls that turn a JSON list answer into song records each carry their own hand-written loop. Each loop counts the array members, builds member paths, reads the texts and pushes a record. Song search also has its own inline rule for joining the first two artists. Cover items already go through a shared reader, so song lists should too. Parsing of list answers should then happen in one place, and each call should only state which key fills which field. What each call returns must stay the same.

Today `searchSongs` counts "result.songs". For each member it reads "id" and "name", then reads "artists[1].name" and "artists[0].name" and passes both to `joinFirstTwoArtists` to fill `artists`. `fetchPlaylistTracks` runs the same pattern over "songs" with "name", "ar[0].name" and "id". The shared reader `readCoverItems` only works for `CoverItem`, because it maps a `CoverField` enum through a switch. That is why song lists never used it.

I want a reader that is generic over the record type. Each row of its table gives a pointer to a string member and the key to read. Then `readCoverItems` becomes one use of the same reader, and the song calls become short tables. Keeping one enum of fields per record type would mean a new switch for every record, so member pointers are the better fit. Giving `searchSongs` its own post-processing step would keep one special loop alive. Instead a row carries a read mode. The default is to set the field. A second mode, used on a row for "artists[1].name", joins the text with what the field already holds through `joinFirstTwoArtists`. This relies on rows being applied in table order, with the first-artist row before the second. That fits the header's existing promise that keys are read in the order given.

Edge cases: a missing second artist gives empty text. The join has to leave the first artist unchanged, which I expect `joinFirstTwoArtists` already does. That needs a look, and the new mode should say so. An empty array gives an empty vector. `fetchSongNames` can use the same reader and then split the result into names and first artists. Tests should check a search answer with one artist and one with two, a playlist page, and that key order is kept within each member.